The idle scan of an installed game reads the on-disk digest record before it begins looking at any files. It then asks the digest cache about each file one at a time under the cache's lock, so that several worker threads take turns at that lock for every file. On a large game this makes the look slower than it needs to be. The wanted result is a look that reads the digest record in parallel with reading the files' metadata and asks the cache in batches. The verdicts must stay exactly as they are now.

Today `look_at_everything` calls `load_recorded_digests` up front, before `look_at_entries` runs. Each entry's check then consults `cached_digest` on its own, which takes the cache mutex once per file. Only the verdicts need the record. The stat calls do not, and neither does the `WatchKeyIndex` of names. So I can split `look_at_entries` into two phases: read every file's metadata first, then ask the cache. Between the phases it runs an optional `before_verdicts` callback. The idle scanner can start the record read on another thread and join it in that callback, or read it inline if no thread could be spawned. In the cache I am exposing `modification_time` and adding a batched lookup that fills a vector of queries under one lock. I considered simply moving the record load onto a worker and locking per file as before. That would keep the contention, and it would not give a clear point where the record is guaranteed to be loaded before any verdict.

Edge cases: the callback must run exactly once, whether there is one worker or many. No bytes may be counted into `present` before it runs, because that would mean a verdict came first. A cached digest that disagrees with the manifest must stand as a mismatch without the file being rehashed. A file with no cache entry must still be hashed.

The test writes three files and clears the cache. Inside the callback it records a correct digest for one file and a wrong digest for another. It runs with 1 and 4 workers. It checks that the callback ran once and saw `present` at zero. It checks the Match, Match and Mismatch verdicts, that `present` totals 8000, and that exactly 5000 bytes were hashed, which are the uncached file's.